When a user opens or closes the status on the overview page with the keyboard, the strip they pressed is hidden. The focus then jumps to whatever comes next instead of staying on the status toggle that appears in its place. Keyboard focus should stay on that toggle so keyboard users keep their place.

Today focus_changed watches for the focus leaving a widget inside the panel that is no longer usable. When that happens, and the new focus is null or inside the panel, it records the old widget as displaced_, clears stand_in_, and queues settle_focus. If displaced_ becomes usable again, settle_focus puts the focus back on it. Otherwise it goes on to later handling that I still need to check. The status toggle case falls into that later handling. The pressed strip is hidden, so Qt moves the focus to the next widget. Meanwhile the view has explicitly focused the toggle shown in place of the strip. settle_focus does not tell a deliberate choice apart from Qt's automatic fallback, so the toggle can lose the focus.

I will remember where Qt moved the focus at displacement time in a new guess_ member. In settle_focus, if the current focus is usable and differs from guess_, some view chose it on purpose, so I clear displaced_ and stop. Restoring displaced_ still takes priority when it is usable. A test should toggle the status both ways, pump the event loop a few turns, and assert that the focus widget is the toggle named "Status".